When the drive process is paused or preempted partway through a control tick, after it has decided the motor set-points but before it writes the frame to the board, the frame still goes out with the old set-points once the process resumes. That can make the wheels move after the command lifetime has run out. Any frame that leaves after the last command has expired should carry zeros for every motor, and the usual motor-timeout record should be posted.

At present, controlTick in McuLink makes the age check exactly once. It calls tickDrive at the `now` it was handed, applies the resulting step, and posts a MotorTimeout event if the step timed out. After that it reads motor, distance and gyro data from the board and only then calls transmit(). Any stall in that window, such as a stopped process, a preempted thread or slow board reads, is invisible to the check. Whatever the tick chose beforehand gets sent even when the last command is long past kSetpointLifetime.

I'll pull the age check out of tickDrive into expireDrive and run it a second time just before transmit(), with a fresh DriveClock::now() rather than the tick's `now`. Its zeros replace the set-points already queued, one per motor and frame. Both call sites need the same apply-and-post behaviour, so that goes into an applyTick helper. That helper must also be declared in the header. If the first check already timed out, `commanded` is probably cleared, so the second check should return no set-points and post nothing more. Tests should pin down that expireDrive leaves the state and set-points alone at 499 ms, that at 2000 ms it gives four zeros and sets timedOutAt, and that it returns nothing for a default DriveState. The stall test should also cover the case of a stop falling between the decision and the write.